The tracker misses its aim of a fifth of a pixel and 0.3 % physics on several generated scenes. The ball sitting on the floor line, the stick's rotating bar and the second puck's rod all fall inside the template's rim, and MPEG-1 at 352x240 blurs the ball's edge. The scene table therefore carries loose per-clip limits: up to 6 pixels on the stick, 1.5 on the projectile and 1 % on g. The object's centre should be found to within a fifth of a pixel even when dark lines or bars touch it, and the tests should hold the tracker to that.

Today the scene rows in `EveryGeneratedScene` excuse a lot. The raw falling ball is allowed 0.3 pixel and 1 % on g, the projectile 1.5 pixel, the rotated phone clip 0.5, the stick 6, the vertical spring 0.4 and the jittered clip 0.5 with 1 %. The comment above the table names the causes: the floor line, the stick's bar and the puck's rod sit inside the template's rim, and the MPEG blur softens the edge. A template match by itself cannot separate a disk from a dark structure touching it, so those structures pull the centre.

I am adding a refinement step that fits the disk's rim, `fit_rim`, taking a view, a starting centre and a radius guess. It has to ignore edge points that belong to the floor line or to a bar rather than to the circle. I want a direct unit test for it, apart from the whole-clip scenes. The test image is a radius-7 disk at (60.3, 40.7), a 3-pixel dark floor line just under it, and a 5-wide dark bar running diagonally into it and ending 1.2 r past the centre. All of it is supersampled 4x4 on a textured ramp so the background is not uniform. The fit starts from a guess offset by (2.5, -1.5) with radius 6. It must return the centre within 0.1 pixel and the radius within 0.3. A flat 90-grey frame must return nothing, so the fit cannot invent a circle where there is no rim.

With the rim fit, the falling-ball and projectile clips should now track into the bounce. The quadratic fit for g in `check_scene` currently runs over every sample, and that is only sound while the track stops before the floor. I need to cut `t` and `y` at the end of free flight. The rule is: walk from frame 2 until the displayed y rises at `flight` after a local maximum at `flight - 1`. If that happens, step back one more frame, because the bounce may have happened between frames and `flight - 1` may already be past it. If no bounce is found, all frames stay in the fit.

The row limits then tighten. The mjpeg ball, the phone clip and the pucks go to the default limits. The raw ball, the projectile and the jitter clip go to 0.2 pixel and 0.3 %, with the third field moving to 19, 44 and 39. Going by the new comments, that field is probably the frame at which the track is allowed to be lost: the ball squashed into the floor line in the last frame, or the projectile at its bounce. Three clips cannot reach the aim yet. The stick's bar turns with the bob, so the template score drops until the track is lost at frame 19, and the bar's cap past the rim pulls the fit; I allow 0.6 pixel there. The vertical spring's coils touch the block above the disk, so it gets 0.35, and the horizontal spring stays at 0.25 because the block is barely darker than the disk in grey. Each exception gets a comment so a regression still fails.

The noisy scenes tighten as well: the ball to 0.5 pixel and 0.4 %, spring_h from 4.5 to 3.6 and carts from 1.2 to 0.35. The spring_h match still slides along the spring because the disk is lost in the block's grey under the noise, and the comment says so.

Edge precision also depends on the grey image the tracker gets. The decoder currently always runs a bilinear swscale conversion to GRAY8. For planar 8-bit YUV or grey stored at display size, it should instead copy the luma plane row by row, stretching limited range to 0..255 through a lookup table, and rotate afterwards. The tightened limits probably rely on that, and it still needs checking on the rotated phone clip.